When a read that came after the learner's input fails, the quiet retry keeps trying only if the engine says the file was busy. Every other failure ends the retry and is reported to the learner. Some of those failures clear up on their own: a full disk that gets space back, an I/O hiccup, a schema change or an abort from another connection. Those should be retried quietly, like a held lock, and not reported as if they were permanent. Only causes that really last should be reported once, and then not retried.

Right now QuietRetry decides everything by comparing the failure kind to EngineFailure::busy. follow stops unless the last failure was busy. tryNow writes the held error traces for any cause that is not busy, calls reportFailedReadAfterInput for any cause that is neither busy nor none, and then stops. The problem is that one kind covers two questions. EngineFailure::other can be an IOERR that passes or a constraint that lasts, and full passes too. So a transient cause gets traced, reported and dropped. The engine layer now decides, in one place, both the kind of a result code and whether it may pass, and it exposes that through lastFailureMayPass. I'll rely on that here and not list the passing kinds locally. A local list would drift from the engine's verdict, and it couldn't tell the two kinds of "other" apart anyway.

In tryNow I'll read mayPass right after tryAgain_, on the same thread and inside the quiet scope, next to the cause. The trace write, the report and the final stop then all depend on mayPass. The report still needs the cause to be something other than none, so an unexplained failure doesn't get reported as lasting. follow also switches to mayPass. Tests should cover a few cases. A passing non-busy failure, such as full or an I/O error, keeps the retry alive with no report and no traces. A lasting one, such as readOnly or notADatabase, is reported exactly once and stops. Busy behaves as before.